The verify-dialog test that runs Set All with its verify check box and then re-verifies tries to do too much. It changes a title, an edge level and a display flag behind the controller's back, and checks every mismatch row. So it repeats what the comparison cases already cover, and it breaks whenever title rendering or row ordering changes. The test should cover only the dialog's own flow. The box opens a verify that finds the unit equal. A second start finds a single thing that changed in the unit. The data stays untouched throughout.

Today the test first stores a two-character title at index 3 of the image, which shows as Page04, so Set All has something textual to send. After the first verify it changes three things in the simulated unit: the second glyph of that stored title, display flag [2][7], and the edge level. It then starts a second verify and expects five strings. These are the all-equal text, taken from `VerifyDialog::kAllEqualText` through `ui::ToQString`, then "3 件" mismatches, then three joined table rows covering edge level, title and display flag. That pulls in the Qt string conversion only so the first line can be compared, and the test text helpers for the title.

The problem is that most of this is about how a comparison is rendered, not about the dialog. Title glyph display and the order of levels versus per-page rows belong to the comparison cases. I am also merging those cases there into one ordered case, so that levels, line settings and page settings come out in the order the commands send them. If the dialog test keeps asserting row order across kinds too, the same ordering is pinned in two places.

So I reduce the mutation behind the unit's back to the one display flag, with no title text and no edge level. I also drop the title setup from the image. The two verifies become a loop of two runs. The second run clicks `kVerifyLayout.start_id` before running the port to the end. Each run records the result label, and the display flag is cleared after each run. The second clearing is harmless because nothing reads the unit afterwards. With a single mismatch I read row 0 and check its three columns as separate strings. That is simpler than joining with separators and states the label, the data value and the unit value directly.

I spell out the all-equal sentence as a literal. This, with the title setup gone, lets the test drop `test_text.h` and `ui/qt_text.h`, and it also pins the user-visible wording. The cost is that a rewording of the constant has to be repeated here, which is acceptable for a string users read. The expected list is compared with `QTRY_COMPARE` on the whole list, because the modal callback fills it asynchronously. Waiting on the size and then comparing would add nothing.

The test should still pin several things. The verify opens only after the unit answered the last line, so Set All's own box is still the only message shown, and `t.messages.shown` must stay exactly one SerialSuccess "Success". The data image must still equal its copy taken before Set All, because verifying must never write back. The first result must read all equal. The second must read one mismatch, for "タイトル表示 ch.2 Top Page08", ON in the data and OFF in the unit.